Exporting a large print-shop PDF is slower than it needs to be. The cards are handled in pieces: each piece is drawn into an intermediate PDF and then converted into the final PDF/X, and the drawing waits while each piece converts. On a batch of thousands of cards, the total time is roughly drawing time plus conversion time. The export should finish noticeably faster on multi-core machines. The output must stay the same, progress must stay truthful and keep moving towards completion, and cancelling must still stop promptly and cleanly without leaving anything running.

Today exportPrintShopPdf loops over pieces of kPieceCards cards. For each piece it opens a TPdfPageStream on a single intermediate file, draws every card into it, finishes the stream, and then calls pdfx.Append on that file before it moves on. Progress counts each card twice. During drawing it reports start + i + 1, which is i + 1 drawn plus the start cards already converted. During conversion it reports the piece's share from Append's percentage. Drawing and conversion both run on the calling thread, so they never overlap. That is the cost I want to remove: the QR pictures are already made ahead on other threads, but the qpdf conversion still blocks the drawing.

I will pipeline by one step. There will be two intermediate files, used in turn by piece % 2. While piece N is drawn into one file, piece N−1 is converted from the other on a std::async thread. I am not going further than that. The writer takes pieces in order into one output, so only one Append may run at a time. Each conversion holds a whole piece's objects in memory, so two pieces in flight is the natural limit. Two files are also enough. Before I start converting a piece, I wait for the previous conversion to finish. By the time piece N+2 reuses a file, the conversion of piece N from that file is done. The last piece is converted synchronously, as before, with percentage progress. A batch that fits in one piece therefore behaves exactly as it does now.

The progress callback probably drives UI, so I keep it on the calling thread only. The background Append gets a callback that only checks a stop flag. A small collect helper polls the pending future without blocking during drawing, or waits for it at the end of a piece. When the future completes, collect adds convertingCount to converted. Drawn progress becomes i + 1 + converted. Final-piece progress becomes total + converted + count * percent / 100, where converted is then total − count, so the count still ends at 2 * total. Background progress jumps a piece at a time, which is acceptable.

Lifetime and cancellation need care. A scope guard, declared after pdfx and the intermediates, sets stop and waits on any pending future. This covers every exit: a cancelled progress call, a background Append that returns false, or an exception while drawing. In each case the thread is finished with the writer and the files before they are destroyed. converting.get() rethrows whatever Append threw, which lands in the existing try block. Whether Append keeps no state that is touched concurrently by the drawing side still needs a look. As far as I can see, only the one conversion thread touches pdfx at a time.

Alongside this, Append reads its whole input into memory and hands it to processMemoryFile. That probably keeps qpdf's many small reads off the disk while the drawing thread writes the other file beside the target. I also let kPieceCards be overridden from the PIECE environment variable, probably so piece sizes can be tried out now that they trade memory against overlap. The default stays 100.

A test should check several things. The output of a multi-piece batch should match a serial export, and progress should be monotonic and reach 2 * total. Cancelling mid-drawing while a conversion is in flight should return false without hanging or crashing. An error raised inside a background Append should surface as a failed export. Totals of exactly one piece, slightly more than one piece, and zero cards should all behave correctly.